When a project file fails to load, the message shows only the bare error, such as "13, Type mismatch". It does not say which file is affected or which receptor or sample was being read. Users need that context to find and repair damaged data, so the error report should name both.

Today a reader error inside a list section reaches OpenProjectFile as a plain RuntimeError, and ReportError prints only its number and text. PerElement catches everything, trims the list back to the elements already read and rethrows, so it knows which element failed. That element's label and date are lost before the error reaches the user. The cheapest fix is to add a name to the error at that point. So the section header gets an ElementError that derives from RuntimeError, copies the cause and carries a name. Because it is still a RuntimeError, the existing handling by number and text keeps working. I also declare SectionNoun here so the report can say "groundwater sample" or "vapour receptor" rather than a section number.

The name has to be taken from the element before RedimPreserve drops it. Elements differ in which fields they have: Label, SampleID or ShortLabel, and sometimes DateText. A trimmed name whose fields are chosen at compile time covers those cases. OpenProjectFile must remember the chosen path and append it to the message. Tests should check text like "groundwater sample MW-1 02/03/2002: 13 Type mismatch". They should also check that the path follows an empty-file error and that a load that drops an element leaves the project without a file name.